When switching programs to Frequency Groups would empty some values, the confirmation dialog shows plain Yes/No buttons. They should say what each choice does, switching or cancelling, as the form's own switch question does. The message text should name the keep-as-is choice to match.

Right now `CBookPanel::AskGroupLosses` builds the message text, appends a description of each loss to `detail`, and passes it all to `platform::ShowMessage` as one aggregate initializer. That call uses the kYesNo buttons, and it returns true when the answer is kYes. The buttons therefore read Yes and No. The `kMsgSwitchSomeEmpties` string even tells the user "No keeps the programs as they were." The form's own switch question names its buttons, so this dialog is inconsistent with it and less clear.

I'll build an `SMessageRequest` by name instead of positionally. I keep the icon and kYesNo, set `detail`, and override `yesText` and `noText` with `res::Tr(res::kSwitchButton)` and `res::Tr(res::kCancelButton)`. The return check on kYes stays the same, so callers aren't affected. I drop the `true` and empty-string positional arguments. I should check that the struct's defaults for those fields match what they were before. The message string changes "No" to "Cancel". A test should pin down that the custom labels reach the platform layer, and that the answer still maps to true only for the switch button.